The Wave header reader turns away valid recordings. It insists that the format chunk comes straight after the RIFF header, so files from field recorders (a "bext" chunk first), from FFmpeg (a "JUNK" chunk first) or with a leading LIST chunk are reported as "not a valid Wave file". It also rejects WAVE_FORMAT_EXTENSIBLE files whose real format is PCM, such as multichannel or 96 kHz recordings. Opening a recording can hang on a FIFO, and names that are not UTF-8 cannot be opened. Plain PCM recordings in all these forms should read correctly, and special files should fail at once with the usual message.

Today `WaveHeader::read` opens the path with a plain `QFile::open` and reads a fixed 36-byte head. It expects "fmt " at offset 12 and format tag 1, then takes channels, rate and bits from fixed offsets. The next chunk is placed after the format body and its pad byte. Anything else in front of the format chunk means NotWave, and the existing test pins that: "LIST before fmt" expects NotWave.

The cause is that the reader assumes a layout, not a chunk list. I am replacing the fixed read with a forward walk over the chunks up to "data". Each step moves at least 8 bytes, honours the pad byte after an odd-sized chunk, and stops at the end of the file. I could special-case a leading LIST, bext or JUNK, but that only moves the assumption. A real walk handles any chunk before the format. The walk also has to fail when "data" comes before any "fmt ". It keeps the first format chunk and ignores a later one, so a second "fmt " cannot change the result. A format chunk shorter than its 16 fields is NotWave, not a read past its end.

For extensible files (tag 0xFFFE) the real format tag is the first two bytes of the sub-format GUID. I will map that tag through the same rules as a plain tag. Sub-format 1 with 8 or 16 bits is Ok. PCM at 24 bits gives NotPcm, like plain 24-bit PCM. Float (sub-format 3) gives NotWave. A chunk cut off before its sub-format gives NotWave, and so does one whose GUID tail is not the standard one. I check the tail bytes rather than trusting only the leading tag. The test builds these from `extensibleBody`, which appends cbSize 22, valid bits, a channel mask, the sub-format tag and a fixed 14-byte tail.

Opening goes through `platform::LocalFiles::openForReading`. It opens only regular files (following symlinks) and never waits, so a FIFO with no writer or a directory fails at once as CannotOpen. The caller then shows "Cannot open the file!" under "Vexa Recorder". The same helper has to handle names whose bytes are not UTF-8. The lister, rename and delete paths need the same treatment, and the lister also needs to stop reporting untouched broken files on every re-list. Those are separate pieces to check in their own code.

The table test should add the LIST, bext and odd-sized JUNK cases ahead of a canonical 16-bit stereo 44.1 kHz format and ten seconds of data, all reading as Ok with a 10-second duration. It also needs the extensible cases: 4 channels, 96 kHz after a JUNK chunk, 8 bits, 24 bits, float, truncated and foreign GUID. Data-before-format, a short format chunk and a second format chunk round it off. Expected durations come from data size over byte rate, for example 3 seconds for the 4-channel case.

The message test should create a FIFO, a directory and a symlink to the good file, all named with ".wav". It also needs a file whose name holds a raw Latin-1 byte, written through `fopen` with the raw path and turned into a QString with `LocalFiles::decodeName`. The FIFO and the folder must produce "Cannot open the file!" once. The link and the odd name must read cleanly with no message. Crucially, the FIFO case must return at all: a blocking open would hang the test until it times out.